The web site address in the main window's status bar only works with a mouse: a left click opens the site, but keyboard users cannot reach or activate it. Screen readers also announce it as plain text, not a link. The same goes for the mail icon in the About box and the clickable picture in the reminder window. These should be reachable and usable without a mouse, and announced for what they do.

Right now Label3 is a plain QLabel. TForm1::eventFilter watches it for a left-button release inside its rect and calls Label3Click, and it uses Enter and Leave for the hover effect. Nothing in this can take focus or respond to a key, and assistive tools see static text. The About box's Image2 and the reminder window's Image4 have the same pattern with their own event filters. I don't want to add key handling to three filters. Instead I'll use one shared label type, ClickableLabel, built with an accessible role (Link here, PushButton for the mail icon), and connect its activated signal to Label3Click. That lets me drop the mouse-release branch here, along with the QMouseEvent include. The Enter and Leave hover handling stays in the filter because it is only visual, so Label3 still has to be watched. The member's type in the header changes to ClickableLabel, and buildStatusBar creates the new label and sets its text.

The rest of the keyboard and screen-reader setup for the window (tab stops and names for things that should be hidden or read) goes into prepareKeyboardAndScreenReaders. I call it after connectCommands and before FormCreate. Tests should check that a mouse click inside Label3 still calls Label3Click exactly once, with no double trigger now that the filter branch is gone. They should also check that keyboard activation calls it, and that hover still highlights the label and clears it when the pointer leaves.